When a sound stream's sync points file is missing or cannot be read, loading the sync points does not report it clearly. It should fail cleanly and log an error that names the sound file, the sync points file and the reason. Broken audio data then surfaces as a diagnosable problem instead of going unnoticed.

Right now SoundStream::loadSyncPoints returns true early when syncPointsFile is empty. Otherwise it calls PropertyStore::loadedFrom(syncPointsFile), then goes straight to store->getVector("SyncPoints") and walks the points. Nothing here checks whether the load worked. I'm not sure what loadedFrom does on failure, and I'd have to check, but this function never says which sound the bad file belongs to and gives no way to return false for it.

I'll build the store with new PropertyStore(syncPointsFile) and call load() myself. If load() fails, I log through LOG_ERROR with the stream's fileName, the syncPointsFile path and store->getLastError(), then return false. That means including framework/core/Log.h. The empty-file case still returns true. A missing "SyncPoints" vector in a file that does load is a separate gap, and I'm leaving it alone here. Callers of loadSyncPoints probably need a look to see how they handle a false result. A test should point a stream at a file that doesn't exist or is malformed, then expect false and a logged message that names both files.